Cards can only be moved with the mouse today. There is no way to lift a group of cards from a pile with the keyboard, carry it over other piles and drop it there. Keyboard play should work the way the mouse does. A keyboard-started move shows the dragged picture over the chosen pile, and the same owner rules decide whether a drop is accepted. If the user picks up the mouse in the middle of a keyboard move, the cards go back where they came from and the mouse press goes through as usual. Escape during a keyboard move is left for the window's keyboard handling.

The drag controller only follows the pointer. Begin records the window, its handle and the hot spot. Track moves the picture and finds the widget to ask with m_window->childAt(windowPos), and only when the window rect contains the point. The event filter takes mouse presses and releases on the window handle, so a left release ends the drag. It also cancels on Escape. Nothing here lets a caller say which control is being hovered, so a keyboard-driven move has nothing to hook into.

My plan is a keyboard mode in the same controller, not a second class. That keeps one picture and one path for asking pile views and drag targets. I'll move the asking half of Track into a private Ask(hit). Track then picks hit either from childAt or, in keyboard mode, from a named m_keyControl. BeginKeyboard calls Begin with a zero hot spot, then sets the flag and the control. Begin resets both first, so a later mouse drag never inherits keyboard state. SetKeyControl swaps the target and moves the picture. I'll hold the control in a QPointer so a destroyed widget reads as null rather than dangling. In keyboard mode the mouse must not be swallowed. A press or double click puts the group home through FinishDrag(false), and then returns false so the press continues to the widget. Escape is skipped while m_keyboard is set, because the window's keyboard play owns it.

On the pile view side, BeginDrag takes a keyboard flag and skips the initial Track in that mode. New KeyPress, KeyHover and KeyDrop entry points drive the move, and KeyDropPoint places the picture over the target's top card. Tests should pin down these cases:
- a mouse press during a keyboard drag returns the cards and is not eaten;
- Escape is not consumed in keyboard mode but still cancels a mouse drag;
- a mouse drag started after a keyboard one uses childAt again.